The sweep command's text summary reports "THD passes 0.1 % at X dBFS input" even when THD is already above 0.1 % at the very first level. The summary should say that THD is already above the threshold there, so it does not imply a crossing inside the swept range.

In printText, the summary loop walks the sweep points. At the first point whose thd exceeds kAudibleThd, it prints "THD passes %g %% at %.2f dBFS input" and returns. If no point exceeds it, the summary says THD stays at or below the threshold. When that first point is the loudest-quiet start of the sweep, the message is misleading, because nothing was crossed and the sweep simply began too loud. The simplest fix is to keep the loop and, inside it, check whether the point is points.front(). If so, print "THD is above %g %% already at the first level, %.2f dBFS input". Comparing addresses avoids adding an index variable. The other two messages stay as they are.

The test should pin the new wording with the cubic fake module. A sweep run with --from -10 --step 5 should show THD above 0.1 % at the start, and the check should match the whole line including the newline. The existing -17.50 dBFS "passes" line should keep its check.